The tests that need to look inside a built dump currently save it to a temporary folder and reopen it from disk through the archive's open-data constructor, just to build the listing. That touches the file system on every test, ties each test to a temp directory and a file name, and makes the dump's date depend on the file's write time. Tests should get the archive object for a dump built in memory instead, with no file written and a fixed date and time for entries made from no part.

Today OpenedDump::Open resets the previous archive, takes a path from its TempDir, calls dump.Save, fills a tOpenArchiveData with that path and PK_OM_LIST, and constructs TQuarn from it, keeping OpenResult. So every test that inspects a listing pays for a write and a reopen. Generated entries take the dump's last-write time, so their date is whatever the file got. The archive class now gains a constructor taking an owned TDump plus an open mode and an archive name, and TDump::Copy makes one from bytes in memory with a given DOS date and time. That is the seam to use. Writing to disk and going through the WCX open path is the other route the code suggests, but the tests here only want the listing.

I'll add a free helper, OpenInMemory, that copies dump.Data() into a TDump stamped with fixed constants: 2005-03-01 for the date and 12:00:00 for the time. It names the archive "dump.bin" and takes a mode defaulting to PK_OM_LIST, so extraction tests can ask for PK_OM_EXTRACT. OpenedDump::Open then just resets and calls it. The name parameter, the TempDir, the path and OpenResult all go, because nothing is opened from a file any more. The includes follow: drop string and test_files.h, pull in flash/dump.h and ffs_builder.h.

Callers that passed a name or checked OpenResult need a look. The fix-up test moves to building an FFS disk in memory and using OpenInMemory with extract mode. Tests should pin that entries made from no part carry the fixed date and time.